The library benchmarks time building the library from disk and writing the layout files. Nothing times the opening screen being drawn, and that is now real work: folder windows draw frames, titles, scroll bars and cached thumbnails. We want two timings. The first is a full-HD desk with 500 jigsaws in open folder windows, redrawn once the thumbnails are cached, with a target under 10 ms. The second is the first drawing of 100 loose thumbnails, with a target under 0.3 s. Without these, a slowdown in painting or thumbnail making goes unnoticed. The file's header comment should state both targets.

The benchmark file has a `makeRoot(jigsaws, loose)` helper that builds a sample root on disk, and benchmarks for building and for `SaveLayout`. Nothing in it draws. The folder windows now paint their frame, title and a thumbnail that is cached and made again only when the client size changes. Scroll bars now paint themselves from the skin's strip when `GuiObj` is set. So painting has two costs worth measuring: a steady redraw and the first thumbnail creation.

For frames to be drawn as in the game, the skin's pictures must be loaded. I will create `GuiObj` once with `LoadImages()` and guard it so repeated benchmarks don't reload. Without it, the scroll bar's paint returns after the frame and track and skips the strip parts. That would understate the cost. A shared setup helper sets the desk to 1920 by 1080 in `JigConfig`, builds `TJigFolders`, calls `MakeIconBitmap`, and tidies with `TidyPrimaryItem` so the items have a real layout before drawing.

For the opening-screen case I open every folder with `OpenFolder(false)`. I paint once outside the timed loop so the thumbnails get made. Then each iteration clears the desk and paints the full client rect. This measures the desk clearing and the cached redraw, not thumbnail making. `DoNotOptimize` on the bitmap data keeps the work from being dropped.

For the first-thumbnail case I use 100 loose jigsaws so they sit on the desk rather than in windows. Each iteration pauses timing, drops the cached thumbnails and clears the desk, then resumes and paints. The clock then covers thumbnail making plus drawing, not the reset. This needs `DropThumbnails` on the library. It probably has to be added in the library if it isn't there, and it must really discard each item's cached `Thumbnail` so the next paint rebuilds it.

These are benchmarks, not tests, so they pin nothing down by assertion. The targets live in the header comment, and I will extend it to state both. Both benchmarks report in milliseconds to match the targets.